The status line decides whether a failure was "a write of nothing" by comparing its text with the nothing-to-set message. Any other failure that happens to carry that text is shown bare and treated as one, and a reworded message loses the special handling. A second problem is that a failure kept on the line outlives a later write the agent accepted, so the user keeps seeing an old error after a successful action. The wanted outcome: such failures are recognised by their error code, and an accepted write ends any stale kept failure.

Right now `ShowStatus` writes its text bare, with no template, when the text equals `NothingToSetText`. `KeepFailure` hands only `shownLine_` to `Failures->Keep`. `ShowReadFailure` keeps a write's line in place of a NoSuchName failure when `keptAtEnd_` equals `NothingToSetText`. So three decisions hang on one string comparison, and `NxFailureLine::Keep` does the same comparison to set `nothingKept_`. The error code is already there in every place that matters. `NxSNMPError` has `Code`, and the `Exception` the form catches has `HelpContext`. The code is what identifies the failure, so I'll pass it along and stop comparing text.

Concretely, `ShowStatus` takes an `NxSNMPErrorCode`, and the bare-line case tests `code == NxErrNothingToSet`. The code defaults to 0, so `ShowWriteSuccess` and other success callers keep their templated lines. `KeepFailure` forwards the code to `Failures->Keep`. `ReportSetError` passes `result.Code` to both. `ShowCaught` splits into two overloads. One takes a message and a code that defaults to `NxErrUnknown`, which `ShowFailure` keeps using. The other takes a `std::exception` and pulls `HelpContext` through a `dynamic_cast` to `Exception`. A plain `std::exception` falls back to `NxErrUnknown`, so it can never be mistaken for a write of nothing. The form side needs the same treatment. The dialog's `ShowCaught` should take the `Exception`, test its `HelpContext`, and thread the code through `WriteError` and `Keep`. Its `ShowError` from a plain string wraps the message in an `Exception`.

The read path has to stop looking at text too. I considered keeping the comparison on `keptAtEnd_` as a fallback, but that keeps the bug alive. Instead the failure line remembers whether what it holds is a write of nothing. The mark taken when a read is asked records that for the step line, and `NothingSetAtEnd` answers the same way `LineAtEnd` does. `ReleaseReadMark` stores that answer in `nothingSetAtEnd_` beside `keptAtEnd_`, and `ShowReadFailure` tests the flag.

The stale-failure problem needs a signal that the agent actually took a SET. `SetSent` alone isn't enough, because a sent SET can still fail. So I'll add `WriteAccepted` and call it in the blocking path only when `ok`, and in `SetDone` only after the error branch has returned. It asks the failure line to clear against `writeMark_`. The failure line decides whether clearing is right. It does nothing if no failure is kept. It does nothing if a failure was shown since the write was asked, because the mark's count differs. It also does nothing if the write was asked inside the failure's own step, because the mark carries a step line and that failure belongs to the same action. Otherwise it clears the line, the step list, the nothing-kept state and the saved previous line. It then bumps the failure count, so reads asked before the write end with the now-empty line, which means "Ok!", instead of their mark's copy.

Edge cases. A write with several SETs under way shares the first one's mark, so acceptance is judged against that mark. A failure kept from an earlier step must clear. One kept in the current step must stay. A write of nothing kept after a SET of the same step must still let the dialog skip re-showing it, and that test also moves to `HelpContext`. `ShowStopped` keeps its line with `NxErrUnknown`.

Tests should cover these cases:
- A failure whose text equals the nothing-to-set message but carries another code gets the template and is not treated as a write of nothing.
- `NxErrNothingToSet` with different text is shown bare.
- A NoSuchName read after a write of nothing keeps the write's line.
- An accepted write after a failure from an earlier step clears the line, and a read asked before it ends with "Ok!".
- An accepted write inside the failure's step, or after a newer failure, leaves the kept line alone.
- A non-`Exception` error is shown templated.